Artwork pictures for the screens are decoded with nothing to stop a hostile or broken image. A few megabytes of PNG can declare something like 40000 × 40000 pixels. Decoding that takes a very long time even when it is scaled down to a card's size, because every row still has to be inflated. These decodes also run on the shared global thread pool, so a slow picture can hold up catalogue work and the saving of the user's data. Oversized pictures should be refused from their header alone and remembered as failed. Picture decoding should never keep other work waiting.

Today the file has a local `decode` in an anonymous namespace. It wraps the bytes in a QBuffer and reads the size from the QImageReader header. If that size is valid, it sets a scaled size from `ArtImageProvider::decodeSize`, then reads. The `load` coroutine runs it through `QtConcurrent::run(decode, ...)`, which uses the global instance. Nothing looks at how large the declared picture is. Scaling does not help here: the reader still has to inflate every row of a huge PNG before it can shrink it, so a small download can cost many seconds of processor.

The header size is already read before anything is decoded, so the check costs almost nothing. If width × height, computed in qint64 so it cannot overflow, is over `kMaxPixels` (8192 × 8192 in the header), I return a Decoded with no image and the error "Carátula demasiado grande (W × H px)". `load` already marks any null image as failed through the guard, so the address will not be retried in this run. Counting pixels rather than limiting each side means a long strip such as 100000 × 700 is refused, while 16384 × 4096 is allowed because it has exactly the limit's pixel count. The bound is strictly greater-than, so 8192 × 8192 itself passes. When the header gives no size, I leave the picture to the reader's own allocation limit rather than refuse it.

For the thread pool, I considered lowering the global pool's limits or adding a semaphore. Both still make other users of the global pool compete with pictures. A dedicated pool with two threads keeps picture decodes bounded, and the catalogue and save work never queue behind them. I create it lazily and deliberately never destroy it. Decodes can be in flight until the process ends, and tearing the pool down as a static at exit is riskier than leaking it. QtConcurrent::run takes a pool as its first argument, so the call site passes `&decodePool()` ahead of the function it runs.

To make decoding testable on its own, I move `Decoded` and `decode` into the header as public static members, with `kMaxPixels` beside them. The header then needs QImage and a forward declaration of QThreadPool. The class comment should mention the new way a picture ends up failed, and that decoding runs on the provider's own workers.

Tests should serve crafted PNGs that declare a given size but are not whole pictures. Each is requested at a card's size, and the test checks that oversized ones carry the refusal message and at-limit ones do not. Every case should still be marked failed, since the data never decodes. One more oversized case should be requested with no size at all. A second test fills every thread of the global pool with blocked jobs and checks that a poster still arrives, which proves decoding no longer depends on the shared pool.